Each table is now defined in several places: the chart data holds bare key lists, while the text, CSV and run-document writers each build their own headers and column trimming, and these can drift apart. Each table should have one definition that the chart, CSV, text and document all follow.

Today csvOf takes a chart::DataTable and writes its header line from table.keys, a plain list of strings. The text views come from separate builders such as budgetTable, whose columns appendBudget drops by index when no player has finished. The budget's observed columns and the summary's last cell are trimmed by hand. Keys, headers and column sets therefore live in several places. I am moving the tables into a tables namespace whose DataTable carries a list of columns, each with a key, a header and a format. The text and exact views are then derived from that list, not rebuilt separately.

For this file the change is small. The cell type becomes tables::Cell, and the header line reads columns[c].key. The cell variant now also carries a value known only to lie beyond a count. In CSV it should come out as an empty field, just like a missing figure, so I need to check that appendCell's fallthrough still writes nothing for it. The CSV test should pin that down with a Beyond cell producing an empty last field. A wider test should check that every table's CSV keys match its column keys, each once.